The Tools menu has no way to reach the match history, and no way to bring older score lists into it. Scorers want a "Historie…" entry, also on Ctrl+H, that opens the history window, plus a "Historie importeren…" entry that imports earlier score lists.

MainMenus builds the Tools menu with AddAction, which gives each entry a stable object name. The entries end with the checkable Caller action, and then the Help menu starts. A history window and an import run now exist under ui/history, but nothing in the menus leads to them. I add two actions after Caller. "Historie…" gets the object name ToolsHistorie and the shortcut Ctrl+H. "Historie importeren…" gets ToolsHistorieImporteren. Both go through the existing chosen() helper to two new parameterless signals, historyChosen and historyImportChosen. I keep MainMenus as signal-only, the way the other entries work. MainWindow::connectShell then opens HistoryWindow through OpenModal and hands the import to importHistory.

Ctrl+H could clash with another shortcut, so the existing bindings still need a check. The window-visiting test needs "history" added to everyWindow and mapped to ToolsHistorie in menuAction. That way the test clicks the menu entry and must find exactly one dialog open.